When a ledger is opened, its totals are shown exactly as stored in its accounts file and are never recomputed. They are only recomputed if repeating transactions happen to be booked. The stored totals can be stale: a save may be cut short between the ledger's two files, Reconcile mode saves reconciled-only totals, and older files may differ. The user then sees and keeps wrong balances. Opening a ledger should show totals that match its transactions. The files should be rewritten only when they actually disagree, so a ledger that is already consistent is left untouched.

Today LedgerList_Change opens the selected ledger "as it was stored; nothing is recomputed". It then calls CheckRepeats, which runs calcAll only when Repeats::checkRepeats books at least one occurrence. So a ledger with no due repeats keeps whatever totals its accounts file held. If a crash landed between writing the transactions file and the accounts file, or the last session saved in Reconcile mode, the displayed totals disagree with the transactions.

I'll make CheckRepeats return whether it booked anything. When it didn't, and a ledger was actually selected (sel >= 0), I'll settle the opened ledger's totals in a new helper. That helper returns early if theLedger is empty. It feeds the current taxText and balText into a Regular-mode computation and writes the results back to the labels. It saves both lists with BothWithRows only if the accounts file's serialized text changed. I could call calcAll unconditionally, but that would save every ledger on every open and churn files that are already correct. Comparing the serialized accounts list before and after is cheap, because the list is short. It also covers every written cell, including type text and amount standard form. The comparison belongs in the balances module as computeOpened, next to compute.

Tests need ledgers whose stored totals already agree, so the test ledger builder should compute before saving. Otherwise every open would save and break expectations about unchanged files. The crash-injection harness should check that, at each snapshot, the accounts file agrees with its transactions file under Regular or Reconcile computation. The tests should also pin down that opening a consistent ledger writes nothing, and that opening a stale one rewrites it.